When a code contains a Cyrillic letter that looks like a Latin one, such as "О501" typed with the Russian layout on, regalo-decode only reports a generic non-hexadecimal character at that position. It should name the Cyrillic look-alike and say which digit or Latin letter belongs there, because users cannot tell the two characters apart on screen.

Right now Phrased treats every InputProblem::Kind::NotHexadecimal the same way. If the character is Showable it prints "недопустимый символ «%1» на позиции %2". Otherwise it uses the plain wording that the Windows test currently expects: "недопустимый символ на позиции 1", or "a non-hexadecimal character at position 1" in English. That message is accurate but useless for "О501", because the user sees an O and has no idea why it is rejected. I'll add a small table of Cyrillic letters that are easy to confuse: А, В, С, Е and their lowercase forms, which map to Latin letters, and О/о, which map to the digit 0. The digit case needs its own wording, so each entry carries a flag. A table lookup before the Showable check keeps the existing fallback for every other character. I'm not trying to guess look-alikes in general.

Both new strings go through QT_TRANSLATE_NOOP, so the English catalogue needs entries for them. Probably "Cyrillic '%1' at position %2: the digit %3 is needed" and a matching one for the Latin-letter case. The KeepsCyrillic test should pin down the exact Russian and English texts, including the line-number prefix when reading from stdin. That also shows the Cyrillic letter survives the Windows console encoding.